A long `scan spectrum` run, especially one with several sweeps or a time limit, gives no sign on the terminal of how far it has got until it finishes and prints its results. Users cannot tell whether it is working or how long it still needs. When standard error is a terminal, the scan should show which sweep it is on and roughly how far along it is. That line must be gone before the results are printed. Nothing of it should appear when output goes to a file or pipe.

Right now ScanSpectrum runs the poll loop and counts `completed` sweeps in the reply handler, ending the sweep when a reply's frequency reaches `stop`. It prints nothing until the loop ends. I want a shared progress helper, which the walk command will use as well. A terminal check is going into the platform code for this: `isatty(2)` on POSIX and `GetConsoleMode` on the standard error handle on Windows. The helper should write only when standard error is a terminal and blank its own line on `Clear()`.

The fraction has two cases. With a sweep count, it is the completed sweeps plus the part of the current sweep, all divided by `sweeps`. I work out the part of the sweep from the reported kHz, as `(khz - start) / step + 1` over `range.Points()`. At the sweep-ending frequency `completed` has already been bumped, so the partial term must be 0 there, or the bar would overshoot. The label shows "Sweep N of M", and N is capped at `sweeps` so the final reply does not read "3 of 2". Without a sweep count but with `o.seconds`, I fall back to elapsed time over the time limit and show only the sweep number. If neither is set, there is no sensible fraction, so nothing is shown. I call `progress.Clear()` right after `RunPollLoop` returns, before the "did not confirm" message or any results.

The test runs the command under script(1) so that it has a terminal. It should find "Sweep 1 of 2, " and "Sweep 2 of 2, " and a carriage return followed by blanks. A plain piped run must exit 0 with no "Sweep" on standard error.